The page-fetching tests cover well-behaved servers, slow batches and plainly oversized pages, but nothing hostile. We need the fetch pass checked against pages that try to break it: a compressed body that inflates past the size cap, corrupt compressed data, a body that trickles in too slowly to finish, a response that closes before its announced length, and binary junk instead of text. The pass has to survive all of these and still return the rows from the good pages.

The scenario list pairs each set of scripted responses with the rows expected back, in finishing order. Today it covers a batch in finishing order and an oversized page that is dropped while one padded to exactly 16 MiB is kept. What it never checks is whether the size cap applies to the unpacked body rather than the bytes on the wire, or how the pass handles broken compression, a stalled drip, truncation or non-text. I add one "hostile pages" scenario with a normal page "a" delayed 300 ms beside five bad ones. The bomb is 64 MiB of '<' compressed at level 9 with qCompress's four-byte length prefix stripped, so it arrives as a small zlib stream labelled deflate. "bad" says it is deflate but carries a plain body. "drip" sends one byte every 50 ms and probably cannot finish within the pass. The binary page holds invalid bytes wrapped around list tags.

The scripted server cannot yet send a truncated answer, so its response gets a cutShort switch. When set, it announces a Content-Length of twice the body plus one, sends the body and closes. I expect the complete rows of a cut-off body to count like any other body, so "cut" yields C1. Because "a" is delayed, the expected result is C1 then A1. That pins down the order and shows that none of the bad pages leaks rows or stalls the others.